The COM host that runs page-bridge controls under a test page cannot exercise windowless controls. Right now each control is sited in a hidden STATIC window that does nothing except exist, so a control that draws itself through the container and takes its input from the container never gets painted and never sees a mouse or keyboard event. Tests therefore cannot cover drawing or input. The host should give controls a real container that paints windowless controls and forwards input to them. Pages need a way to act as the user against that container, exposed to script as the global `user`.

At the moment open() creates an invisible STATIC window sized 800 x 600. That window serves as the site handle for PageBrowser, and close() destroys it with DestroyWindow. ControlProvider makes no use of it beyond passing it on. The control is now moving from owning a registered window class to a windowless in-place object that exposes IViewObjectEx and IOleInPlaceObjectWindowless, and the STATIC window has no way to paint such an object or deliver input to it. So the window has to become an actual container that knows which controls it holds.

My plan is to put a ContainerWindow in place of the raw HWND and let it own its window's lifetime. PageBrowser keeps taking its handle, and ControlProvider receives the container by reference so it can place each in-place-activated control in it. Because ControlProvider stores a reference, it must not outlive the container. In close() the provider is reset first, then the browser, then the container, and the member declaration order keeps that sequence on destruction too. To let the page drive input, I create a UserInput host object bound to the same handle and set it on the page's window object as "user", releasing the window value afterwards. I considered having controls make their own child windows again, but that would bring back the path the control is dropping, and input would no longer pass through the container the way it does in a browser.

On the provider side, quick activation has to be used when the control supports it, with a fallback to SetClientSite. Each control is stacked below the previous one at 300 x 150, gets its object rects set, and is then placed in the container. Tests should check three things: that a windowless control gets painted, that input from `user` reaches the control at its position, and that teardown still unloads the module without leaving anything behind.